Pressing Ctrl-C while the serial adapter is connecting or initializing does nothing until the pause ends. On the main thread, an interrupt during these short waits should take effect promptly, so that a user can abort a connect and nothing is left half-done waiting on a sleep.

Right now connect waits with pg::sleep_released(0.1) after resetting the port's input and output buffers, and initialize waits with pg::sleep_released(0.05) after sending "C". Both release the GIL and sleep in one piece. Python runs signal handlers only on the main thread of the main interpreter, and only when control comes back to it. So a KeyboardInterrupt raised during these sleeps is not delivered until the sleep returns.

A pause_for helper now sits beside deadline_after. On the main thread it sleeps in slices of kSignalSlice, calls pg::check_signals between slices, and stops early at exit. On other threads it falls back to a single sleep_released. I swap both sleeps over to it rather than re-slicing each call site, so every blocking wait shares one policy. In initialize the pause sits inside the try that fills `failure`, so an exception raised there probably goes through that handling; I still need to check that. A test should show that, on the main thread, a pending signal raised during either pause comes out of connect or initialize, and that off the main thread the pause still lasts its full time.